The transformer's public header carries a static counter, picturesDecodedOnMainThread, that only tests read. Every production caller of the transformer sees it and can come to depend on it. The counter should move out of the transformer's production interface into a place meant for tests. The tests that check no picture is decoded on the main thread must keep working exactly as they do now.

Today QMEbayImageTransformer declares a public static picturesDecodedOnMainThread() next to writeThumbnailFile, with a comment that says windows hand every decode to their workers. It returns s_mainThreadDecodes.load(). Nothing in production appears to call it. The callers are tests that take a snapshot of the count, work through a document, picture copy maker, preview or transformer scenario, and then expect the count to be unchanged, or in one transformer case to be exactly one higher. I could make it private and friend the tests, but that ties the class to test names. I will put the accessor in a separate QMEbayImageTransformerTesting header and keep the definition in the transformer's source file. That file still has to include the new header, and the function still reads the file-local s_mainThreadDecodes atomic, so the counter stays where it is and is not exposed. I still need to check whether the new header gives a class with a static member or a namespace, because the definition's qualified name works either way.

Next, every test that reads the counter switches to the new name and includes the new header. That covers the document pictures, document file, picture copy maker, preview generator, document preview and image transformer tests. I should search the project for any other caller, since removing the declaration breaks anything I miss. The tests need no new cases. They should still pin down zero main-thread decodes while windows open, and exactly one decode for the thumbnail when the cached preview copy is reused.